File descriptors are opened and closed by hand throughout the code, so every early return has to remember its own close call, and a missed one leaks a descriptor. Ownership should close each descriptor exactly once on every path, including the directory walker.

Today forEachEntry opens the directory with openat, hands the raw descriptor to fdopendir, and calls close itself only when fdopendir fails. On success the DIR stream takes the descriptor over and closedir ends it. Other places, such as the atomic file code and the block file reader, are moving to the OwnedFd wrapper, so this function should follow the same pattern rather than keep a hand-written close.

The subtle point is the ownership transfer. I hold the descriptor in OwnedFd, return early if it is invalid, and pass fd.get() to fdopendir. If fdopendir fails, the wrapper closes the descriptor on return. Only after it succeeds do I call fd.release(), so closedir stays the sole closer and nothing closes it twice. A test should pin down that a missing path and a non-directory both leave no open descriptor, and that a normal walk still visits every entry not starting with '.'.